Download lanes now resolve library exports from their own threads, but the loader keeps no lock around its per-library state. Concurrent lookups can race on loading and the export cache. Lookups need to work from several threads at once, and the header should say so, including when changing the directory is allowed.

Today Resolve calls Load and then reads or fills lib.exports, an unordered_map, with no synchronization. Two lanes asking for exports at the same moment can both load the library or insert into the map at the same time, and that is a data race. SetLibraryDirectory's Forget can also tear down a handle while another thread is using it. I am adding a shared_mutex to State. A shared lock covers the common path: the library handle is set and the export is cached non-null. A miss takes the unique lock, and then it loads, try_emplaces the name, and runs dlsym only when the entry is fresh. A single plain mutex would serialize every call on the hot path. Failed lookups stay cached as null, so they always take the exclusive path. That is acceptable because they are rare.

SetLibraryDirectory and LibraryDirectory take the exclusive lock. I still need to check whether Dir() can be reached from Load while that lock is held, because that would deadlock. The header comments must state that lookups from several threads are fine. They must also say that changing the directory unloads the libraries, so it must happen while no other thread is calling into them. The lock does not stop a caller from using a function pointer it already holds. A test should resolve the same and different exports from many threads and check that they all get identical pointers. It should also check that a missing export still yields error 453.